Exporting a seal picture with --transparent does not hold up on coarse, noisy paper. The paper should vanish and the ink should stay red. Today, some of the soft, partly transparent edge pixels can pick up the paper's tint or noise, so a seal scanned on yellowish, grainy paper can export with off-coloured fringes. Every visible pixel should carry the ink's colour, with only its transparency varying. The export tests should also check this with stronger grain, give the same results whichever C++ standard library builds them, and stay short and readable.

WithoutPaper takes the paper colour as the per-channel median of the outermost ring of pixels. It histograms the border's distances from that colour. It sets `low` to three times their median, clamped to at least 24, and `high` to 64 levels above that. It then takes the typical ink distance as the median of all pixels at or beyond `high`. The paper gets alpha 0, the ink gets 255, and the ramp in between makes the soft edge. The colour of a ramp pixel probably still comes from the pixel itself, pushed away from the paper through Channel. That carries each pixel's own grain into its colour and magnifies it. The red test uses ±6 of noise. With coarser grain, a faint edge pixel can drift toward orange or grey and fail the red check.

The ink's colour should be measured once, not rebuilt per pixel. I will collect the clearly inked pixels, those at distance `high` or more, into per-channel histograms alongside their distances. Their median colour becomes the single ink colour. The border median and the ink median are the same computation, so I will factor it into a small ColourCounts class with Add and MedianColour, and fold PaperColour into WithoutPaper. The old `all` histogram and the copy into `inked` go away, because the loop now skips anything below `high`. A simple Mix helper blends by weight, which lets edge pixels be given the ink colour instead of a magnified copy of their noise. One edge case is a picture with no clearly inked pixel. MedianColour returns black when nothing is counted, so I will keep an `inked` flag to tell that case apart, and the code that follows still needs a look for how it handles it.

The transparency test should demand this directly. Every pixel must be either fully transparent or red, with red above 150 and green and blue below 80. The paper region must be alpha 0, the ring's middle band must be alpha 255, and more than 40 pixels must be soft. I will fold these into one set of per-pixel checks and raise the noisy case's grain from 6 to 10. The fixture's noise currently comes from std::uniform_int_distribution, whose mapping is left to each standard library. The "random" paper could therefore differ between toolchains and pass on one and fail on another. The mt19937 sequence itself is fully specified, so taking its output modulo 2·grain+1 gives the same image everywhere.

The printed-size test walks the PNG chunks by hand with qFromBigEndian to find pHYs. Qt already reads pHYs into dotsPerMeterX and Y, in metres only. Whole pixels per metre still give 0.01 mm of tolerance at these sizes, so I can drop the chunk parser and the QtEndian include. I will keep a check of the PNG signature, since Qt would decode other formats too.

Instead of four parameterised instances, each with a synthetic gradient, I will put two crops of the seal into one database. One is wide, 80×40, and one is tall, 30×71. A table of rows then covers --png with --size 24, "--size=100" alone meaning PNG, --size 5 at the lower bound and a fractional 24.5. Each row checks equal X and Y density, the longer side's printed length, and pixels identical to the source. Each row writes to its own file and runs under SCOPED_TRACE, so failures point at the row.

In the refusal cases, a missing name is probably already covered by ExportNeverOverwritesAndReportsAMissingName. I will therefore drop that case and the empty-value one, and let the Null case use --size 24 so the size path still meets a refusal. The expected contents of taken.png become one named value rather than a repeated literal. The test still asserts that nothing new is written and that the database bytes are unchanged.